The posting window (14:00:00 to 14:05:00, both ends included) is defined inside the daily trigger, and its times are also typed out by hand in user-facing text. The missed-day notice and the checker's "marked outside the posting window" problem each spell out "14:00:00 to 14:05:00". The checker, the posting-facts reader and the poster service include the trigger's header only to ask about the window. The window should have one definition that the trigger, the checks, the service and every message share, so the messages and the checks cannot drift apart.

Today the trigger's source keeps kWindowOpens and kWindowCloses as milliseconds of the day. It defines four free functions that its header exports. isInPostingWindow includes both ends. isAfterPostingWindow is strictly greater than the close. postingWindowEnd returns the close as a time of day, and millisecondsAfterWindowOpens is negative before the opening. Outside the trigger, the checker uses them for lateness and the latest due date. The facts reader uses them in readPostingUnderWay and judgePosting, and the poster service uses them in followToday and sendStatus. Two strings repeat the times as literals: the missed-day notice and the PostedOutsideWindow text. If the constants change, those texts would go stale without anyone noticing.

I could add a text helper next to the existing functions in the trigger's header. That would keep every consumer tied to a header that also brings in DatePosting and the Clock, PostingView and Session declarations, just to answer a time-of-day question. A small posting-window unit of its own is cleaner. It holds both moments and offers contains, isOver, millisecondsAfterOpening, the opening and closing times, and a span text. The checker and the facts reader then include that unit instead of the trigger. The service probably gets it through the trigger's header, which includes it. The trigger still needs the raw milliseconds for nextTickDue, so I keep its local constants as aliases of the shared ones rather than rewrite that arithmetic.

The semantics must not move. Both ends stay inside the window. isOver turns true only after the close, not before the opening, which latestDueDate and the underway check depend on. The cluster check in readPostingUnderWay subtracts the idle limit from the time of day before asking isOver, and that stays as it is. The messages must still read "14:00:00 to 14:05:00", so the span text formats with seconds.

A test should run through these times: 13:59:59.999, 14:00:00.000, a moment mid-window, 14:05:00.000, 14:05:00.001 and 23:59:59.999. For each it checks contains, isOver and the exact millisecond offset, including -1 just before the opening. It should also check the opening and closing times against 14:00:00 and 14:05:00, and check the span text word for word.